Filing a letter currently brings up the next document by itself, wherever the filing is started from. The batch command walks the folder on its own and needs to choose the next document itself. A user's save (F4, Ctrl+Entrée, the save button, full-auto) must still move on.

Today documentStep calls file_SAVE directly in two places: the full-auto branch and the chk_AutoSave branch after Confirme_Fenetre. The FilingTest case named for bringing up the next letter also calls plain file_SAVE. So the reload is probably tied to the save itself: blank and close the PDF window, clear the view, then FileListBox_UPDATE. A caller that walks the folder cannot keep that reload from happening. I want to separate filing from moving on. One helper does the follow-up and runs only when the result says the letter was filed. A second helper calls file_SAVE and then that follow-up.

documentStep gets a parameter that defaults to loading the next document, so the list handler and its callers keep their behaviour. The batch command can ask the step to leave the choice to it. The file_SAVE and HPRIM_SAVE actions must do the follow-up only when the letter was filed. A refused or cancelled filing leaves the document in place, and the filedNotRemoved guard stays. I still need to check that file_SAVE no longer refreshes the list itself. Tests should check that saveAndNext brings up lettre_martin.rtf, that the user can still save after a failed trash, and that the step does not save it again by itself.